The soak tool and the benchmark tool each carry their own copies of the same helpers: reading a process's memory, thread and descriptor counts from /proc, taking a median, stamping a device id on a request, opening a loopback gRPC channel, and parsing "--key value" arguments. The copies have already drifted. Thread counts are typed differently, only one median handles an empty input, and the two tools force separate connections in different ways. I want one shared implementation that both tools use, so they measure and connect the same way and a fix lands in one place.

Today the soak tool does everything itself. `channel` builds `ChannelArguments` with no receive-size limit. When a fresh connection is asked for, it sets a `tovak.soak.fresh` integer taken from the clock's tick count masked to 31 bits, so the channel does not share a subchannel. `sampleProcess` opens `/proc/<pid>/status` for `VmRSS:` and `Threads:`, then counts entries in `/proc/<pid>/fd`. It returns false if either cannot be opened, and the main loop reads that as the server being gone. `median` sorts and takes the middle value with no empty check, and `parse` walks argv in pairs, rejecting any unknown key.

The benchmark tool holds near-copies. Its `Usage` keeps threads as a double, its `median` returns NaN on empty input, and its channel uses a per-client `tovak.bench.client` argument. I will move all of this into one support header, `bench/support/bench_support.h`, and have both tools call `tovak::bench` versions. I prefer that to patching the two copies to match again, because they have already drifted once.

For channels, I will let `loopbackChannel(port, id)` take an integer id, where distinct ids mean distinct connections. The benchmark passes its client number. In the soak tool I replace the timestamp with a static `std::atomic<int>` counter starting at 1, and pass 0 when no fresh connection is wanted. That also removes a weak spot: two fresh channels made within one clock tick would get the same argument and could share a connection, while a counter never repeats in a run. I still need to confirm that the helper treats id 0 as "shared" and the benchmark's client numbers never reach 0 or collide.

`Sample` will derive from `ProcessUsage` and keep only its `t`, and the benchmark's `Usage` becomes an alias of it. The shared type therefore needs the RSS, thread and fd fields the soak tool reads. Whether threads stays an int or a double needs a look at the trend rule and the report formatting. `readUsage` must keep returning false when the process has vanished, because the soak loop's death detection depends on it, even though the benchmark ignores the result. The shared `median` probably keeps the NaN-on-empty guard. That is harmless for the soak trend rule, which only calls it on the non-warm-up samples.

For parsing, `parseOptions` takes a table from keys to setters and reports whether every key was known. The soak tool wraps each integer field with a small `number` lambda that captures the field by reference. That is fine because `o` outlives the call. The validity checks on port, pid, seconds, rate and sample stay in `parse`. I need to check how a trailing key with no value is handled. The old loop silently dropped it, and the shared version should reject it or treat it the same way on purpose. The `<dirent.h>` and `<fstream>` includes may become unused here.

Tests should pin down four things. `median` should return the middle value for odd counts, the mean of the two middle values for even counts, and NaN for empty input. `readUsage` should return false for a pid that has exited and plausible counts for the current process. `parseOptions` should reject an unknown key and apply known ones. Two `loopbackChannel` calls with different ids should produce separate connections, while id 0 should reuse one.